Several disk tests bind a DiskAccess with the same hand-written setup: prompt, BindOptions, program folder, parsed drive config, and the direct/library choice. That repetition lets mistakes in. In the read-only test, the Write Changes block never applies the loop's `direct` flag, so it does not really run on both paths as the test name claims. Binding should come from one shared helper that always honours the chosen path.

Today each test builds a ScriptedPrompt and a DiskAccess, fills a BindOptions with `GLEANER_BIN_DIR "/"` and the parsed drive config, and calls BindDiskAccess. Most callers remember to copy the loop's `direct` into `o.drives.direct`. The Write Changes block in the read-only test does not, so both iterations probably bind whichever path the parsed config defaults to. I'm moving all these callers onto a TestDrives fixture built with Direct or Library. Its BindAsProgram takes the DriveMapConfig, so the path choice can't be dropped. The fixture owns the prompt and access, and the tests keep local references named `prompt` and `access` so their bodies stay the same.

In this test the drive arguments are already named `drives`, so I call the fixture `bound` to avoid shadowing. The undo-journal, rescue-map, FAT-cache, undo-writes and image tests get the same conversion. Where a test already passed `o.drives.direct = direct`, behaviour should stay the same. The read-only test should now refuse Write Changes on the direct path as well as the library path. That is the coverage its name promises.